Nodes that the reader lays out in a document's arena hold no reference on their Python class. Every other heap-type instance does, and deallocation paths probably drop one. The class's reference count can therefore drift or underflow as arena trees are freed. Arena nodes should account for their class reference the way other instances do.

Today arena_node_layout builds a header with refcount 1 and the node type, and its comment says arena objects hold no reference on their class because the class lives as long as the process. adopt_arena_tree only steals the root. For a heap type that assumption is fragile. Each instance is expected to own a type reference, and any dealloc or teardown that decrefs the type would throw the count off. I want each arena node to own one reference on node_type(). Incrementing once per node while the reader lays nodes out is not possible, because that runs without the interpreter lock. So I take all of them at once in adopt_arena_tree, which runs with the lock held.

That means the tree has to report its size. BuiltTree gets a node count, TreeBuilder::finish fills it from nodes_, the caller passes it through, and adopt_arena_tree's signature grows a count parameter. A small retain_n helper adds n to the refcount, skipping n of zero or less. destroy_one's arena branch must then release the type reference per node. The header comment needs rewording too. A test should parse a tree, record the type's refcount, check that it rises by the node count, then drop the tree and confirm it returns to the starting value.